The banded aligner always runs its first sweep, even when the opening band is already so wide that the sweep costs more cells than the full matrix would. Such pairs should be left to the full matrix at once, while short pairs still get one narrow-band try.

Today `Align` starts from `FirstBand(first, second)` and makes up to three passes. The cost check, 2·lanes·(n+m+1) against n·m, is skipped on pass 0. That means a wide first band, probably from unequal lengths, ragged ends or long gaps, is swept in full. The trace is sized to match, and the work is larger than simply running the full matrix. Making the check apply on every pass would fix that. But short pairs would then never be tried banded at all, because even the narrowest band there already trips the inequality.

So I make the exemption depend on width rather than on the pass number. The check is skipped only when `lanes` equals `SweepLanes({0, 0})`, the narrowest band. Any wider band on any pass, including the first, returns early to the full matrix when it costs more. Short pairs keep one cheap sweep, and their whole matrix is small either way. The tests should add shapes with a second gap, so the first band comes out wide. They should check that the result still equals the full-matrix alignment, with `mayBeLeft` marking the shapes allowed to be handed to the full matrix.